The program keeps its last folders and the main window's place through Qt's settings, and the file dialog also reads Qt's shared settings file. Either can hang or misbehave. A lock file left behind, a FIFO or a folder where the file should be, or an oversized file can make the program or its file dialog stall. A damaged or foreign saved window place can put the main window off every screen, make it uselessly small, or overflow when it is moved. Settings must never block, and a place that fits no current screen should be ignored.

Today every setting goes through a QSettings object from settings(): the test seam's INI file, or the default location otherwise. Folders are plain values. The window place is whatever saveGeometry produced, handed back to restoreGeometry. Afterwards keepOnScreen moves the window wholly onto the screen under its centre, using a title bar height guessed from the style. QSettings takes a lock beside its file and reads the file whole. So a stale lock, a FIFO or a huge file can stall startup, and so can a folder standing at the file's path. Qt's own file dialog does the same with QtProject.conf, which every Qt program shares. restoreGeometry also accepts any blob that parses, so nothing checks the rectangles in it.

I could wrap QSettings in checks, but I don't control its locking or how it reads. Instead I'll keep our settings in a small text file of my own. settingsFile() gives its path, still fatal when a test reaches the real file without a SettingsSeam. readSettings reads it through bolv::leggiinizio, capped at 64 KiB plus one byte. A file that is unreadable, not a regular file, or too large yields no values. Writing rebuilds the whole file and replaces it through bolv::scrivifilesicuro, so no lock is needed. The format is INI-like: a group header, then key=value, with a backslash, line feed and carriage return escaped so each value stays on one line. A write that fails is simply lost and the program goes on.

The window place becomes nine numbers: the frame rectangle, the client rectangle, and a maximised flag. readWindowPlace rejects anything else. Positions must lie within ±2^20 and sizes between 1 and 2^16. The border before and after the client area on each axis must be between 0 and 256, and the flag must be 0 or 1. Saving uses normalGeometry when the window is maximised or full screen, so the normal place survives. The frame comes from the real margins the window manager drew, not a style guess. That means frameOf has to become public in the window-placement code and be declared in its header.

Restoring goes through placeOnScreens over every screen's available area. It picks the screen sharing the most area with the saved frame, and gives up if none shares any. It also gives up if the frame is smaller than the minimum, which is capped at that screen's size. Otherwise it shrinks the frame to the screen and keeps it within with keptWithin. I set the client area, not the frame, because the window manager draws the frame itself. keptWithin has to compute in 64 bits, since a rectangle from an earlier run could otherwise overflow int arithmetic. The main window now passes a minimum, postominimo: the menu bar's width, its height plus room for work, and each visible toolbar's height. Its header comment should say a kept place can be refused.

For the file dialog, which I cannot stop from using QSettings, guardDialogSettings checks QtProject.conf first. Before QFileDialog is built, the file must be missing or regular and no larger than 1 MiB, and no lock path may exist. If any of that fails, Qt's user-scope settings path goes to a temporary folder made on first need. Either way the path is set for both the native and INI formats.

Tests should pin dialogSettingsUsable down for each obstacle. Nothing there and a plain file are usable; a lock folder, a lock file, a FIFO or a folder at the settings path are not. The real dialog should still open and close at once in each case, leaving the obstacle untouched. The parsing bounds, the escaping round trip and placeOnScreens' refusals deserve cases of their own too.